The check on the window's thread gaps fails on busy machines for stalls that are not the window's fault. Every thread of the program shares one memory map, and the kernel changes it under a lock. When the window's thread maps memory (the sanitizer's allocator does this often), it can wait a long time while another thread, or a program being started to look at it, holds that lock and is not being scheduled. That wait should be left out of a gap, but only where the watcher actually saw it. The report should also say where such waits were and how timely the watcher's own looks were.

Today the watcher samples the window's thread about every 2 ms. From the thread's schedstat it works out how long the thread was held. It takes the smaller of the blocked time and the wall time since the last tick, minus the time the watcher saw it running or ready. It then subtracts the busiest pool thread's time and keeps the longest result as the gap. Each non-running sample also records a place, which is the state letter followed by the kernel stack. Any uninterruptible sleep therefore counts fully against the window. A sleep in mmap, munmap or mprotect, or in a page fault's lookup of the memory area, is really the machine's scheduling of whoever holds the map lock. On a loaded host such a wait can easily exceed the bound.

I will recognise these waits from the place string alone. It must begin with "D call ", and the frame right after the first " < " must be one of vm_mmap_pgoff, __vm_munmap, do_mprotect_pkey or lock_mm_and_find_vma. The kernel's stacks leave out the lock functions themselves, so the function that takes the lock is the top frame I can see. I am not discounting every D-state sleep. A look of the window's own at something that never answers is exactly what these tests exist to catch, so that kind of wait must keep counting.

The watcher only credits map-wait time between two consecutive looks that both saw a map wait and came no more than 5 × everyNs apart. That time accumulates in an atomic, and the tick subtracts the new amount since the last tick from held, the same way it handles seen-ready time. Seen-ready time is handled differently: it is capped at ten looks' worth even when the watcher was late. I am not doing that here. A late watcher cannot vouch that the thread was in the map wait the whole time, so a late pair credits nothing and the wait stays in the gap. The existing max with zero keeps the gap from going negative.

For the looks to come on time on a busy machine, the watcher asks for SCHED_FIFO at priority 1 for itself. That call can fail without privilege. I record whether it succeeded and keep the longest interval between looks, skipping the first look when beforeNs is still zero. Both facts go into Where, which also marks each map-wait place as left out where it was looked at on time. A reader of a failed run can then tell whether the watcher lagged. Both fields are written only by the watcher until it stops, like m_held.

The top-of-file comment needs a paragraph on this. It should explain why the wait belongs to the machine, when it is left out and when it stays. The tick also has to remember the last map-wait amount it subtracted, next to m_lastSeenReady.

A test should probably pin down both sides. If the window's thread is made to stall in mmap while another thread holds the map lock, and the watcher looks on time, that stall should not count toward the bound. A genuine block elsewhere should still count. Where should name the map wait, the worst look interval and the priority the watcher got. The matching string is fragile if the kernel's function names change, so that also needs a look on the kernels the tests run on.